When the page's WebSocket drops and the same page load reconnects, for example after a network blip, the native side treats it as a brand-new page. It closes the old connection as replaced and fires the page-reset handler, which throws away plug-in state. Anything sent while the page was away, such as plug-in results, is lost. The same page load coming back should get everything that waited for it and keep its plug-ins' state. A genuinely new page load should still take over. A page load that has been replaced should not be able to take over again.

Today the bridge server tracks only a weak pointer to the current `PageConnection`. `pageConnected` calls `closeReplaced()` on any older connection and sends the state message straight to the new one. It then flushes `bannersWaitingForPage_` and calls `pageResetHandler_` whenever `hadPage_` was already set. `sendToPage` writes only if a connection is alive, so a message produced while no page is connected is dropped silently. `showBanner` is the one exception: it parks up to `maximumWaitingBanners` banners. The result is that a reconnect cannot be told apart from a fresh load. It costs plug-in state through the reset handler and loses results sent in the gap.

The missing piece is identity. I'll have the page load connect with an id, which `PageConnection` takes as an optional argument and keeps only if it is well formed. Pending messages then belong to the page load rather than to a socket. I'm introducing a `PageOutbox` keyed by that id, which outlives any one connection. Connections attach to it and detach from it. `sendToPage` goes through the outbox, so messages sent while the page is away wait there. I considered keeping a queue inside `PageConnection` and handing it across on reconnect. The old connection can be gone by the time the new one arrives, though, so an object owned by the server is the cleaner owner. `PageConnection` moves to a `write` call that the outbox drives one message at a time.

In `pageConnected` there are three cases. First, if the id is among remembered replaced ids, the connection gets `closeReplaced()` and nothing else. I keep the last `rememberedReplacedPages` of them, 64, in a deque. Second, if the id matches the current outbox's id, it is the same page: the older connection is detached and `abort()`ed, since the page abandoned it silently. The outbox is kept and the reset handler does not fire. Third, anything else replaces the outbox. The old outbox is discarded and its id, if any, is recorded as replaced. `replacesPage` becomes `hadPage_ && !samePage`. The state message always goes out through the outbox, so a returning page gets current state too.

Banners need care so none are duplicated. `showBanner` now always sends into the outbox. It also parks the banner in the waiting list when no connection is current, because another page load might open instead of the old one coming back. When the same page returns, its outbox already holds those banners, so I clear the waiting list before the flush loop. When a different page arrives, the old outbox is discarded and the waiting list delivers them.

A client without an id can never come back. `samePage` is false for it, `wasReplaced` is false for it, and `replaceOutbox` records nothing for it. In `pageClosed` I discard and reset the outbox when it has no id, so messages don't pile up for nobody. `stop()` also discards and resets the outbox. The old 16 MiB cut-off for a page that stops reading goes away with the connection's queue. Whether the outbox bounds itself still needs a look. The header gains `outbox_`, `replacedPageIds_` and the two helpers, and `bridge.js` presumably needs to generate and send the id. The push plug-in driver can then run behind the real server.

Tests should pin down several behaviours. A reconnect with the same id does not call the reset handler, and it receives the state plus everything sent while away, in order. A new id triggers the reset and closes the old connection as replaced. An old id reconnecting after replacement is closed with code 4001. A client without an id gets nothing queued after it closes. A banner shown while away arrives exactly once on return, and a fresh page load receives waiting banners.